Today the JSON file listing says nothing about where a found file's bytes lie on the medium. Recovery also gives no per-file account of what was written, with what outcome and what content hash. Forensic users need both. They want each listed record to carry a "first_sector" and its "byte_runs", and each recovered file to be reported with its status and a SHA-256 digest of the written bytes. Engines that cannot tell a file's location should say so plainly rather than guess.

StoreEngine implements only IFileRecoveryParse, so a caller cannot ask a scanned record where its data lies. CopyToFile creates the file, copies the content, removes a failed file that has no damaged sectors, and then reports only through copyFn_. I don't want to widen IFileRecoveryParse for this. Instead StoreEngine also implements a separate IRecordDetails, which callers reach through RecordDetailsOf. The base ByteRuns returns kErrNotSupported, so an engine that doesn't override it leaves the runs empty, and the listing then prints "first_sector":null and an empty "byte_runs". The FAT engine overrides it to follow the cluster chain. NTFS delegates to FileByteRuns, and the carving engine returns one contiguous run starting at location times the sector size. The listing prints sparse runs with "fill":0 and no image offset, and resident runs with "resident":true.

For recovery, the recorder is installed on the thread and fetched with CurrentRecoveryRecorder, so Recover and CopyToFile keep their signatures. Hashing runs only when the recorder asks for digests: a hasher watches the sink's writes. ReportRecovered is a StoreEngine member and is called after the copy and before the final copyFn_ report. It fills a RecoveredFile with the record, path, status, digest value and ticket. Edge cases: a cancelled copy returns before any report, and a failed copy gets no digest. A damaged file is kept and reported with its error status. Tests should pin the single carved run, the null location for an engine without an override, a digest on success, none on failure, no report on cancel, and unchanged behaviour when no recorder is installed.